Loading a large catalogue of entries takes too much memory. Every record keeps its designation, category path, brand, reference, comment, state and link as separate heap strings. Thousands of entries share the same category path, yet each one holds its own copy. Memory use should drop noticeably and loading should go faster. Parsing behaviour and the data read must not change.

Today LitLigneElement assigns each text field straight into a std::string member of TElement. So every line costs up to seven heap allocations, and a category path like "a/b/c" is duplicated once per item that sits under it. LitElements already reserves the vector so records don't move. The texts themselves are the remaining bulk. I'm switching the TElement text fields to TTexte. Most fields get packed into an arena that LitElements owns for the read, so they are stored end to end. Categorie goes through a sharing path instead, so identical paths are stored once. I'm not simply interning every field, because designations, references and comments are mostly unique, and interning them would only add lookup cost.

Some edge cases need care. The arena has to outlive the loop, or the texts need their storage handed off. How DansArene binds to the local TArene still needs a check. The link is still set only when the line has exactly NbChamps fields. Comments still carry byte-0 line breaks. Sort comparisons go through strcoll, which stops at a byte 0, but its comment says tree texts never hold one, so that stays fine. Callers that mutated Categorie in place, like RenommeChemins, must now build and assign a new TTexte. Tree nodes should share Designation rather than copy it. A test should load a file with repeated categories, a line with 14 fields and one with 15, and a comment with byte 0. It should then check that every field round-trips and that renaming categories still rewrites paths.